The scene validator accepts lengths of any finite size, so a scene scaled to extremes traces to different figures. Huge or tiny lengths should be refused with a clear message. The fuzzer should also exercise scaled scenes, so scaling needs to be available to it, not only to the metamorphic test.

Today the scaling helper lives privately in the metamorphic test file. It multiplies every length of a scene by a factor: height, wall semi-axes, polygon points, aperture, lamp and rod positions and radii, tube radii. It divides the grey absorptions of the rods and tubes by the same factor. Now the fuzzer needs the same operation for its new scaled-scene case, which checks that a scaled default scene is either refused or traced to the unscaled figures. Copying the function would let the two versions drift, so I move it into the shared test scene header next to DefaultScene as an inline function, unchanged apart from the doc comment.

The test file loses its local copy and gains the ±320 powers, because the validator now bounds lengths to 1e-100 through 1e100. The fuzzer case should then check that any factor from 1e-99 to 1e98 is never refused.